When a script runs over ODBC against a MariaDB or MySQL server, executable comments go wrong. A "*/;" inside a string literal within such a comment splits the statement, and the server refuses the pieces. A query inside such a comment leaves its rows unread, which breaks the connection and crashes the next call. Dump scripts must run over ODBC the way the MariaDB client runs them, including their "SET NAMES utf8mb4".

Today RunStatement sends the statement text unchanged to ExecuteMainQuery on the default, ODBC route. The MariaDB ODBC driver parses executable comments itself and gets them wrong. It treats a "*/" inside a literal as the comment's end and the ";" after it as a new statement. It also leaves the rows of a query inside one unread. My plan is to send the driver what the server would read anyway. The lexer already has WithExecutableCommentsOpened, which keeps the text of each comment the server runs and drops the ones it skips. I will take that function out of the anonymous namespace, declare it in the header, and apply it in a new SentOverOdbc helper. The helper does nothing when the rules have no executable comments or ServerVersion is not above zero.

There is one exception: a statement that, once opened, begins with SET stays in its comment. Inside the comment the driver lets a dump's "SET NAMES utf8mb4" through, and it refuses another character set before the script runs. Another edge case is a comment left open. The server would read it to the end of the text and refuse it, so the function returns the text unchanged in that case. The client-script test can now run the closing-mark case over ODBC too. I will add a case with "select 1" and "select 2" inside executable comments, so the unread rows are pinned down.